Burning a vector map into an image (the "PROCESS IMAGES MAP" command) works only with BNA maps and shapefiles. Each caller has to pick between two entry points by format and juggle a separate file handle for each. Any map format that the vector layer can read should be burnt in the same way, through one entry point that takes the open map.

Right now the burn file keeps its worker, process_map, inside an anonymous namespace and takes the OpenMap as const. Two public wrappers, process_map_bna and process_map_shp, each build an OpenMap with either the bna or the shapefile member set and pass it in. The driver in the toplevel code holds a BinaryFile and a TextFile side by side, opens one of them by the map's name, and then branches on map.shapefile to call the matching wrapper. Every new format would need yet another wrapper and another branch. The mask code is moving to a single masks_from_map that walks the map through map.format, so the format-specific glue here no longer has a purpose.

I'm making process_map itself the public function, taking OpenMap non-const because walking the map probably advances its reader, and dropping both wrappers. The driver then calls open_map(map_name, map), process_map, and close_map(map), using the helpers from vector_formats.h. The header comment and declaration need the same update. Tests should check that BNA and shapefile burns produce the same bytes as before, that a later feature still overwrites an earlier one, and that a multipoint marks every one of its points.